The import window reads statement files through its own path, separate from the quiet conversion and the report tool, so the same file can load differently depending on where it is opened. When nothing loads, the status bar only says "no records", never why: unknown type, not text, missing start tag, unreadable dates or amounts, or a cancel. A cancel mid-file should leave no half-loaded rows while keeping earlier files. Errors always open a message box, which blocks headless runs and tests. Split parts also show blank or wrong amounts. The window should use the shared reader and report what happened.

Today ShowFile does the reading itself. It refuses anything that is not a regular file and loads the text with LoadStatementText, showing a cannot-open message box if either step fails. It then calls ParseStatementText with a set of callbacks: a progress function that forwards to TfmImportLoading::Loading, three record callbacks, and a reset callback, ChangeDateFormat, which cycles FDateFormatIndex and rolls back the current load. What comes back is a bare int. If it is not positive and no row was added, the status bar gets FTexts.NoRecords. Otherwise it clears that text if it was showing. So the window cannot tell an unknown extension from an empty file or a cancelled read, and the other tools build their own paths around the same parser.

The other tools are moving to a single entry point, ReadStatementFile. It takes a TStatementRequest and an IStatementReceiver and returns a TStatementReport with an outcome, a count and notices. I want the presenter on that same path. I'll add a small receiver that forwards records to the existing TryImport callbacks and sends Progress to the loading monitor. I'll build the request in one place, RequestFor, from the file name, the date order for the index and FFormatSettings. The old multi-callback call could be kept behind an adapter, but then the window would still read files differently from everything else, which is the problem I'm fixing. The reset callback goes away, and with it ChangeDateFormat and LoadingProgress. Date order is now the reader's business and shows up in the report. Opening also moves into the reader, so the regular-file check probably lives there now. Whether IsRegularFile is still used here needs a look.

The monitor's start and end used to come through the progress callback. I'll wrap them in a scope object so the end also fires when the read throws. The outcomes need separate handling. An exception rolls back the current load and reports cannot-open. A CannotOpen outcome just ends the updates and shows the reader's error. Cancelled rolls back only this file's rows, keeps earlier files, and puts the first notice in the status bar. A read that succeeds but adds no row becomes NoTransactions; memorized items without their list do this. Any failure puts NoRecords plus the file name and Reason() in the status bar. A success shows the joined notices, so unread dates and similar counts are never hidden. The return value is the count on success, -1 when the file cannot be opened or the read is cancelled, and 0 otherwise. The source text is only asked for when FSourceView is set.

Errors always going to a message box makes the presenter hard to drive without a UI. I'll make ShowError a member that calls an FErrorSink when one is set and falls back to the message box otherwise.

Two smaller things ride along. A split part currently shows an empty Amount and takes In and Out from the whole transaction. It should show its own SplitAmount, with In and Out derived from its sign. I'll also add a deferred row-text mode. In it the Fill*ListItem functions and AdjustColumnWidthByHeader do nothing, which probably lets bulk or measured loads skip building texts and fitting columns.

Tests should pin down several things. A cancel in the second file leaves the first file's rows and drops the second's. An unknown extension and a non-text file each give NoRecords with their own reason. A missing file reaches the error sink and opens no box. The monitor's end fires on a throw. A file of only memorized items without their list reports no transactions. A split part's In and Out follow the sign of its own amount.